Each game wires its Help button and help panel by hand, and the copies have drifted. In one game, Help shows the panel without raising it, so it can end up behind other parts of the game. Every game should show its help the same way, on top, with the same focus handling.

Today frmBounzo and frmTumbla each connect cmdHelp_ and cmdOK_ with their own lambdas that capture this. Both show picHelp_, put the focus on cmdOK_, hide the panel on OK and give the focus back to cmdHelp_ unless it is hidden. Only frmTumbla calls raise(), so Bounzo's panel can stay under sibling widgets. I'll put one helper, connectHelpPanel, on the shared base next to connectExit. It is templated on the button type, so it can use Button::Click. The lambdas capture only the panel and the two buttons and use the panel as the connection context, so they go away with it. Each game then makes a single call, and every game gets the raise.

The edge case to keep is Help being hidden when OK is pressed: the focus must not move to a hidden button. Other games with a help panel probably need to switch to the helper as well, which still needs a look. A test should check that Help brings the panel to the top with OK focused, and that OK hides it and refocuses Help only while Help is visible.